The test support code for the report handler tests sets up and tears down global state in an indirect way. SetUp and TearDown each call a one-use helper in an anonymous namespace, and TearDown is defined before SetUp. A reader has to jump around to see what each test starts from and what it cleans up. The state reset should read directly in the fixture's own hooks, with behaviour unchanged.

Right now HandlerTest::SetUp calls begin_report_state(). That helper runs funsize_init_table(), zeroes the opt_* flags, sets opt_warnings and opt_skip_dot_ppc64 to 1, clears the section name and number, and resets in_archive_member. HandlerTest::TearDown calls end_report_state(). That one resets funsize, frees the sections and the table's records, replaces funsize_table with a fresh function_table, and clears the section options again. Each helper has exactly one caller, so the anonymous namespace adds a layer of names without being shared. I'll move both bodies into SetUp and TearDown as they are, keep the statement order, and put TearDown after SetUp so the file reads in lifecycle order.

I'm not changing any statement, so what each test starts with and what is freed afterwards stay the same. The points to be careful about are the order inside TearDown, where records are freed before the table is overwritten, and that SetUp still resets the globals before it fills in ident_ and desc_. Nothing else in this file should refer to the helpers, but I'll grep to be sure. No new test is needed. The existing handler tests passing with no leak or state carried between cases is the check that cleanup still happens.